Two cases on the permuted ("swizzled") wiring where a 64 KiB part shows up twice in the window still go wrong. First, programming a blank part with -keepisrsn and -keepprodsn has nothing to keep, yet it should still end up holding the new image cleanly. Second, a part that gives no ID (an AT49F512 with the no-id fault) should complete a forced write, and a later -v should find the image in place. Today its chip erase can be reported as "bulk erase not completed" even though the erase finished.

In `CParallel::EraseChipAndWait`, the erase counts as done only when `ReadIdThroughMaps()` returns the part's `id` again. A part with no ID never returns it. Once it leaves ID mode it answers with its array, which the erase changes, so the wait runs out and logs "bulk erase not completed". I'll let the wait also end when `!IsBusy()`, meaning the part no longer answers with its status. That keeps the ID check for parts that have one.

The write path also does not fit a bulk-erase-only part that the window shows twice. `WriteTarget` first writes erased filler past the data and then writes the data. On a part like this, the filler addresses fall on the part's own start, so the filler would go over what the start holds. After a whole-chip erase every byte is already 0xFF. So when `bulkEraseOnly == 1` I'll trim trailing 0xFF bytes from the span to program and skip the filler write. If the trimmed span is empty, nothing is programmed at all.

`SmallerPartHoldsTarget` now skips any part size below `DataEnd()`. That size reflects the reported or kept length, not where real bytes stop, so it can reject a part whose start matches and whose remainder is all erased. I'll drop that bound and keep the two real checks: the start must match and the rest must be 0xFF.

The tests should cover both cases. In the table, a blank 64 KiB part with the keep flags must take the new image, with no keep blocks, and the "Flash already programmed" check must hold. In a separate run on the mirrored machine, the no-id AT49F512 must pass `-p ... -fa` and then `-v` with exit code 0.